The Polish language table carries its own copy of the English captions for the variables menu, the block from Graphics through "Insert Line from Editor", which Polish deliberately leaves untranslated. The English table holds the same block. Whenever one of those English captions is corrected or a new entry is added, both tables have to be edited by hand, and the two copies can drift apart. Today Polish should show exactly the same English wording as the English table for this menu. I want one place to maintain those captions, with Polish always showing the same text as English.

Right now FillPolishTexts sets sGraphics through sInsertLine to literal English strings, and its comment says so. FillEnglishTexts sets the same fields under "Variables menu" and then goes on to the file list columns (sName, sPath, sSize, sType, sAttributes) and sNoAccents. The strings I would be replacing in the Polish function look the same as the English ones in that run, including the oddities "Colors (Abreviate)" and "File_Date", and sMin set to "MM". So moving Polish onto a shared source should not change any visible text, as long as I keep those strings as they are.

The clean split is to pull the sGraphics…sInsertLine run out of FillEnglishTexts into its own function, FillEnglishVariablesMenuTexts, and call it from both FillEnglishTexts and FillPolishTexts. One alternative is to have Polish call FillEnglishTexts first and then overwrite the rest. I reject it because every other Polish string would then silently depend on being reassigned. A missed field would show English instead of failing visibly. The narrow helper covers only the block that really is shared. The helper's comment says these captions are English in every table except Spanish and Catalan, so other language tables probably hold the same duplicate. I will check the German, Portuguese and Italian fill functions and switch them over where they match exactly. Where a table translates even part of the block, I leave it alone.

The helper must be declared in the shared header next to the other Fill* declarations, so the Polish file can reach it. In FillEnglishTexts, the file list columns and sNoAccents have to stay after the call and keep their values, so the English output is unchanged. In Polish, the call sits where the literal block was, just before sName = "Nazwa", so the translated column names still apply afterwards. The order matters only if the helper ever grows to touch those fields. It must not.

A test should fill both the English and the Polish tables and check that every field from sGraphics through sInsertLine is equal between them. It should also check that Polish still has "Nazwa" for sName and its other translations, and that the English sName through sNoAccents keep their current values.